The configuration code still refers to several user-facing messages by bare numbers: 18, 105, 106 and 107. Other messages in the same functions, such as the one for a name that breaks lists or differs only in letter case, already use readable names. The header comment for Create_Configuration also lists its failures by number.

A reader cannot tell which refusal a number stands for without opening the message table. The numbers are easy to mistype or mix up. The wanted outcome is that every message these functions, and the commands calling them, can return is referred to by a meaningful name, with no change in the text users see.

Create_Configuration refuses a name with three messages given by number. 107 is for an empty name. 105 is for a name that reaches outside PROJECTS, and again when mkdir fails on a sound name; in that second case it is followed on its own line by Msg_File_Not_Written naming the folder and the system's reason. 106 is for an existing folder. Check_Configuration_Folder uses 18 for an empty path and for a folder that is gone. Msg_Name_Breaks_Lists, Msg_Name_Differs_In_Case and Msg_Configuration_Folder_Gone already have names. The mix is the real problem: a reader sees named and numbered messages side by side, and the numbers say nothing.

I will include workspace_messages.h and use the names in its place. Msg_Project_Name_Empty replaces 107, Msg_Project_Name_Not_Valid replaces 105, Msg_Project_Name_Folder_Exists replaces 106, and Msg_Project_Not_Valid replaces 18. I could keep the numbers and add a comment beside each one, but the comments would drift from the table. Named constants are what the rest of this file already uses, so I'll go with them. Each name must keep the same number it replaces, so that Messages().Get returns identical text. I need to check each value against the message table before relying on it.

Other places use the same numbers. The CLI commands for compile, dump, check, map, ede, open points and the update jobs each pass 18 to c.Message after Open_Existing fails, and they should use Msg_Project_Not_Valid. The header comment on Create_Configuration should name the messages rather than numbers. Other modules have similar leftovers, such as 1037 for an IP address, 30 in the LoRaWAN check, and 1508 and 1509 for BACnet groups; these fit the same pass. A test should pin down that each refusal still yields the same text as before. That includes the mkdir failure, which should give two lines: Msg_Project_Name_Not_Valid, then Msg_File_Not_Written.